Computing a series' change checksum still builds a full "HMSE" archive of its rule, revision and detached dates just to take a CRC over it. Event checksums are already computed without any archive. Series should be computed the same way, with CRC values identical to what is already stored.

Today seriesChecksumCrc fills an HMChecksumArchiveWriter with the rule text, the revision and each detached occurrence date. It then continues the event's CRC over the finished bytes with platform::crc32Continued. That allocates for every series, while eventChecksumCrc already feeds its pieces through a stack buffer. I'll add a function next to eventChecksumCrc that starts the gathered CRC from the event's value. It writes the magic and the entry count of two plus the number of dates, each text as "S", a big-endian length and the bytes, and each date as "D" and big-endian milliseconds. The caller then gathers only the millisecond values, in a small QVarLengthArray.

The bytes must match appendText exactly. ASCII texts can be narrowed 256 units at a time. Any other text goes through toUtf8, because that is how lone surrogates were encoded when the stored checksums were taken. The test should compare against crc32Continued over checksumArchiveOfList. It should cover texts longer than one buffer, sizes 255 and 257, empty, null and non-ASCII texts, negative, zero and many dates, and both a zero and a non-zero starting CRC.